The undo-step test and the MPEG import test include headers they do not use or barely need, which ties them to the platform path helpers and the MPEG header parser. They should build against only what they actually exercise, while every check stays the same.

The parameterised undo-step suite includes "platform/Paths.h" for one reason: the "Add" case builds the wave path with joinPath(d.bankFolder(), "e.wav"). Nothing else in the file seems to use that header. The MPEG import test includes "formats/MpegHeader.h" but probably never touches it, since the import goes through "operations/MpegImport.h". So I can drop that include outright. For the undo test, I'll build the path by appending "/e.wav" to bankFolder(), which lets the platform include go. I could use std::filesystem::path instead, but for a single fixture path plain concatenation is simpler and adds no other dependency.

There are some edge cases. I need to confirm that bankFolder() returns a std::string, or something that concatenates with a string literal. If it ends with a separator, the path gets a doubled slash, and a forward slash has to resolve on every platform we test on. The test should still assert that the "Add" step records "Add 1 Sample" and that undo and redo restore the bank exactly as before.